Every signature re-encodes the loaded certificate to DER and Base64 for KeyInfo, even though the certificate never changes once loaded. The Base64 form should be computed once at load time and carried with the certificate context. The signer should reuse it, so there is one place that produces it.

Right now both signing paths in TDFeSSLXmlSignMsXml call DERBase64(contexto->Certificado). The direct path is AssinarDireto and the fallback is AssinarComXmlSec. DERBase64 runs i2d_X509, Base64-encodes the result, and frees the buffer on every call. The certificate loader already has FpDadosCertificado, which apparently exposes its own DERBase64(), so the same encoding lives in two places. I'll add a CertificadoBase64 string to TCertContext. Every place in the loader that builds a context fills it from FpDadosCertificado.DERBase64(): both branches of ConcluirCarga and CarregarCertificadoPublico. Then I drop the helper from the xmlsec utilities. I'm not caching inside the signer, because the context already holds the certificate pointer, so it is the natural home for the encoded form.

Edge cases: in AssinarComXmlSec an empty string still means no key gets looked up, and a null contexto still gives an empty string. Aggregate initializers elsewhere must pass the third field, for example the test that builds a context without its private key. Any other construction sites still need checking, because a forgotten one silently leaves the field empty. Tests should confirm that the signature's KeyInfo still matches the loaded certificate on both paths.